When the program starts without a display, its error always suggests "xvfb-run -a scripts/run", whatever command was actually typed and with all arguments dropped. The suggestion should instead repeat the user's real command line, with arguments quoted correctly, so it can be pasted back into a shell as is.

Today `decide` takes only the environment lookup and the root flag. Its no-display message is a fixed string naming scripts/run in both suggestions, the xvfb-run one and the QT_QPA_PLATFORM=offscreen one. That is wrong when the binary is started directly, and it loses flags such as --page. So `decide` and `apply` need the argument vector, and the entry function has to pass it in.

For the command word I let the launcher script name itself through NUK_LAUNCHER, because argv[0] there would be the build binary. Otherwise I use arguments[0], and "experiment" if the vector is empty. The remaining arguments follow, built once into one command and reused in both suggestions.

Quoting gets its own function. A word made only of a conservative set of characters stays bare, and anything else, including the empty string and non-ASCII such as "Durchführung", goes in single quotes with an embedded ' written as '\''.

Tests should cover the launcher override, --page=value kept bare, a UTF-8 word quoted, and an apostrophe plus an empty argument. The existing test should change to expect the argv[0] path.